The thumbnail test's lenient case builds its damaged file by trimming 100 bytes off a generated image. It then only checks for a loose "warning: plane 1: " prefix. The pixbuf loader tests build and check their damaged files in their own way. The test should use the same cut-short sample as the other front-end tests and expect the exact inspection summary in the warning.

Today the test reads a.dis, drops its last 100 bytes and writes cut.dis. It then expects stderr to contain the file name followed by ": warning: plane 1: ". That only pins down the first few words of the warning. It also depends on what happens to sit at the end of a.dis. The pixbuf loader test and another front-end test already cut design.dis at 3000 bytes and compare against ImageCheck's Summary. The tool test has its own private cutSample and summaryOf, so I am moving them into the shared FrontEnds header. cutSample stays under BTREEIMG_SAMPLES, and the header now includes ImageCheck.h.

With those helpers available, the thumbnail case becomes cutSample(dir, 3000), and the expected text becomes the path plus ": warning: " plus summaryOf(cut). The case still expects exit status 0 under --lenient. It now checks the whole verdict, which for the 3000-byte cut probably reports several problems. It does not just check that the warning starts with plane 1. The other files drop their local copies and their direct ImageCheck includes. This file probably needs the samples macro defined where it is built; I still have to check that.